Several lines in this file run past the project's line-length limit: the one-line clamp_index body, and the sample_sound signature with its zero-width early return. The same problem shows up in other source, test and bench files. Bring them within the limit so the formatter check passes and the code reads cleanly, with no change in behaviour.

clamp_index has its whole conditional expression on one line with the signature. sample_sound has its four parameters on one line, and the w == 0.0 early return is packed into a single long statement. That statement casts the result of sample_at, indexed by clamp_index of trunc_to_int(x * 576.0). These lines are too long for the column limit the formatter enforces, probably around 100 given where the wraps fall in the other files. I will rewrap them the way the formatter would. clamp_index gets a braced body. The sample_sound parameters continue aligned under the opening parenthesis. The early return breaks after the if and again inside the static_cast.

Nothing about the logic moves. The nested ternary keeps its exact order and bounds, and the 576.0 and 288.0 scale factors stay as they are. I am not rewriting the ternary as std::clamp, because a style pass should not touch semantics. The other files get the same treatment: long loops and expressions are split, and the bench include order is sorted. No new test is needed. The existing tests for sampling and settings round trips should still pass unchanged, and the formatter's check mode should report no diffs.